Saving a menu file is not fully durable. The write goes through a temporary file that replaces the target in one step, and the file's data is synced. The folder entry that the rename creates is never flushed, though. If a USB stick is pulled, or power drops, right after a save reports success, the stick may still hold the old file or no file. A save should report success only once the new file is really on the disk or stick.

Today WriteMenuFile opens a QSaveFile with the direct-write fallback off, writes the 191 bytes, flushes, and commits. I expect commit() to sync the file's data before it renames the file into place, but nothing flushes the folder afterwards, so the rename itself can sit in a cache. Faults are injected through a global WriteFault enum and SetWriteFaultForTesting, with checks mixed into the real code and made-up messages. That hook can make a stage fail, but it cannot show the order of the steps, or that a folder flush happens after the commit.

My plan is to add a folder sync after the commit. On POSIX I open the folder read-only with O_DIRECTORY and call fsync on it. EACCES or EPERM on open is not a failure, because the file's data is already down and a write-only folder cannot be opened to be flushed. EINVAL, ENOTSUP and ENOSYS from fsync also count as success, since some file systems have nothing to flush for a folder. Any other errno is reported through strerror. On Windows I do nothing, and I need to state that assumption in a comment.

For testing, I replace the enum with a WriteSteps class whose virtual Open/Write/Flush/Commit/SyncFolder steps do the real work, plus a setter that swaps in a subclass. Passing nullptr restores the real steps. The fault injection moves into a test-side subclass, and the existing tests and the file-commands test switch to it. A new test watches the calls. It should pin that commit comes before the sync of the right folder, that the target already holds the new bytes at sync time, and that the real sync of a missing folder returns a non-empty reason.